When the server runs the end-of-day job headless from a scheduler, Qt's own warnings and debug notes are written to stderr next to the run's real errors. Whoever reads the scheduler output cannot tell the two apart. Stderr should carry only the run's own errors, and Qt's messages should still be kept in the daily log.

In the headless "--fin-dia" branch of main, the code forces QT_QPA_PLATFORM to offscreen when the variable is unset, then builds the QApplication. Nothing captures Qt's messages. The default handler prints every qDebug, qWarning and platform-plugin note to stderr, so the scheduler's captured error stream fills with noise from the offscreen plugin, fonts and the like. Dropping those messages would hide things that are useful when a run goes wrong. A better plan is to install a message handler before the QApplication is built, so plugin start-up notes are caught too, and send each message to the existing daily log through EscribeBitacora with a "Qt: " prefix. That needs the bitacora header included here.

The handler is installed only in the headless branch. The interactive path keeps the default handler, but the test build probably sets up Qt elsewhere, and that needs a look. The handler ignores the message type, so a qFatal is logged like any other message. It does not end the run itself. I should check that EscribeBitacora can be called before QApplication exists and does not emit Qt warnings of its own, since that could recurse. A test should run the end-of-day job offscreen, then check that stderr holds only the run's messages and that the daily log contains "Qt:" lines.